Leak checking in our test binaries still reports unmatched leaks from Mesa. Each time a display connection with GLX closes, Mesa unloads its GL driver and loses a little memory. With fast unwinding, the stacks point into code that is already unloaded, so no suppression can match them. The current workaround only covers gtest programs, and only if they keep a display open. We want the sanitizer support for any test program to hide this noise. Our own modules should still unload as they would in a host.

Right now this file sets the sanitizer suppression and option hooks. It also registers a gtest global environment that opens one X display and calls glXChooseVisual, which loads the Mesa driver and keeps it loaded for the whole run. That only works where gtest runs the environment and an X display is available. If XOpenDisplay fails, it does nothing. It also pulls gtest, Xlib and GLX into a file that otherwise only provides hooks. The actual cause is the driver being unloaded. After that, leak reports carry frames in unmapped code, and the suppression list cannot name them.

Keeping one connection open only attacks the symptom, and only for one path. I would rather stop system libraries from unloading at all. I plan to define an exported dlclose here that overrides libc's for the program. It looks up the real one once via dlsym(RTLD_NEXT, ...). It then uses dlinfo with RTLD_DI_LINKMAP to get the library's l_name and forwards only when the name contains "tarn". Every other handle gets 0, so the caller sees success, but the library stays mapped. That keeps our plugin unload behaviour realistic while stacks through Mesa stay symbolizable. The new includes are cstring, dlfcn and link.h. The gtest and X headers go away, and linking against X/GL for this file probably isn't needed any more.

There are edge cases. If dlinfo fails or gives no map, we skip the unload. The substring match on "tarn" could catch an unrelated system library with that text in its path, which is worth a look. A test should pin down two things: our module really unmaps after dlclose, and a GLX connection opened and closed repeatedly produces no unsuppressed LSan reports.